"Converter" freezes the main window while a conversion runs. Building the text views from a large generated file's lines takes a noticeable while. The run and the preparation of its views should happen off the interface thread, so the window stays responsive and the run can be cancelled.

Right now TextView::ShowLines does everything in one call on the view's thread. It measures each line into a vector of lengths, sizes one QString for the whole file, copies every line in with CopyFromWindows1252, joins them with '\n', then hands the text and lengths to lines_.Assign and calls TextReplaced. The expensive part is the measuring and copying, and it only reads the OutputLineList. The Assign and TextReplaced step touches widget state, so it has to stay on the view's thread.

I'll split the work into two parts. A static PrepareLines returns a small struct holding the text and the lengths, and needs no view, so the worker can call it. ShowPrepared takes that struct by value and moves the text in. ShowLines keeps working as the composition of the two, so existing callers don't change. MainWindow probably stores one prepared result per view and shows them once the run finishes. Tests should check that a worker-run conversion fills the views with the same lines as before, including a run that ends in an error.